The output viewer's line list sizes its single column once, the first time the dialog is shown, to a fixed width derived from the dialog's width. It doesn't follow resizes, and a long line gets cut off or scrolls inconsistently. The column should always fill the list and only grow past it, with a horizontal scroll bar, when a line is too wide to fit.

Today the OutputViewer turns off stretchLastSection and overrides showEvent. On the first show, guarded by m_sized, it sets column 0 to width() - 10. That width is arbitrary and never tracks later resizes of the dialog. I'd rather let the header do the work. I'll leave stretching on so the section fills the viewport, and set the header's minimum section size to the widest line's width, clamped between the header's current minimum and its maximum. Then the column stretches when the window is wide and stays at the content width when it isn't, so the scroll bar appears only when it's needed. This lets me drop the showEvent override, the m_sized flag and the setStretchLastSection(false) call.

Measuring every row with sizeHintForIndex would stall on huge files. So I'll add a ViewerLines::Longest that partial-sorts row indexes by byte length, and I'll measure only the top 64. LinesModel needs a Lines() accessor to reach it. In a proportional font a shorter line could still render wider, which is an accepted approximation. An empty file gives a width of 0, and the clamp keeps it at the header's minimum. The path where the file can't be opened returns before any of this. A test should pin down that Longest returns the right indexes, capped at count, and that the section's minimum matches the widest line.